When a fallback face fails to load on one page, for example because that page's memory bound refused it, the face stays marked unusable for the rest of the document. Characters on later pages that need it then lose their glyphs. A failed face should get another chance on each new page.

Today the fallback chain keeps each face in the font context's system font cache. It sets `unusable` both for faces that are not listed and for faces that did not load, and nothing ever clears that flag. The two cases differ. A face missing from the list will never exist. A face that failed to load may have failed only because of the page's memory bound, which is reset per page in `pdf_adapter_begin_page`. So I want a header declaration of a function that the page start calls. It walks the cached `chain_faces` and sets `unusable` back to `!listed`. Unlisted faces stay skipped and failed ones are tried again on the next need.

I prefer resetting at page start over retrying on every character. The per-page reset keeps the promise that a failed face is not asked again on the same page, so one page doesn't reread a file for each character it lacks. The cache may not exist yet, so the function has to accept a NULL cache.

A test should fail a face's load under a tight bound on one page, then check that it loads on the next page and that it is not retried within the first page.